The test of the main window's hidden pages presses the next-page key until the wanted page becomes active. If the key ever stops switching pages, the test spins forever and the run hangs. It should fail promptly and say that the page was never reached.

Right now, for each case, the test loops on sheet.GetActiveIndex() != c.nPage and calls nextPage() each time round. Nothing bounds that loop. If a regression leaves the active page unchanged, for example because focus handling or the key routing breaks, the loop never ends, and the whole suite stalls instead of reporting which page failed. I could put a timeout on the test runner, but that only names the hang. I'd rather bound the search by what the sheet itself says: at most sheet.GetPageCount() presses, which is enough to reach any page once round.

After the bounded loop I assert that the active index equals c.nPage, so a failure stops before the focus and timer checks run against the wrong page. That matters because the cases revisit page 0 after page 3. Wrapping has to work within one pass, and the bound allows for that. The timer expectations stay the same.